The six device colour operators in the content-stream command code are copied out six times: G, g, RG, rg, K and k. Each one repeats the same constructors, the same GetName and an Execute that only differs in which colour space it sets and whether it targets stroking or non-stroking state. When one of them needs a fix, the other five have to be found and edited by hand, and they can drift apart without anyone noticing. I want these operators to share one implementation. Their keywords, operand popping and interpreter calls must stay exactly as they are today.

Right now each device colour command derives directly from TkwPDFCustomSetDeviceColorCommand. Each has two constructors. One takes a ready TkwPDFColor. The other takes the operand stack plus resources and builds the colour by calling kwPopGrayComponent for the gray operators or kwPopAllColorComponents for RGB and CMYK. Each class also has a kKeyword constant, a GetName that returns it, and an Execute that makes two calls on the interpreter: set the colour space (DeviceGray, DeviceRGB or DeviceCMYK), then set the colour from FColor. The stroking operators call the ForStrokingOperations pair and the non-stroking ones call the ForNonStrokingOperations pair. Only four things really vary: the keyword, the colour space, the pop function, and the stroking flag. The stroking flag is a fourth axis.

I'll put this into a CRTP base templated on the derived class and a bool for stroking. The base owns both constructors, GetName, and Execute. Execute uses `if constexpr` on the flag to choose which interpreter pair to call. The derived class supplies kKeyword, a static Space(), and a static PopComponents, and pulls in the base constructors with a using-declaration. I prefer this to the option the code hints at, which is a runtime flag plus virtual hooks on TkwPDFCustomSetDeviceColorCommand. The operand-stack constructor has to pop components while the base is being constructed, and virtual dispatch does not reach the derived class at that point. Static members reached through the template parameter avoid that problem. A macro would also remove the duplication, but it is harder to read and debug than a template.

There is one subtlety in the CRTP approach. The base refers to TDerived::kKeyword, Space and PopComponents only inside member function bodies and the constructor's initializer. Those are instantiated after the derived class is complete, so using an incomplete type is not an issue. The inherited constructors keep their explicit-ness and signatures. That matters because code elsewhere, probably a keyword-to-factory table, constructs these classes from (operands, resources) and from a TkwPDFColor, and those call sites should compile unchanged. The class names and their kKeyword values stay the same, so any registration keyed on them is unaffected. Space() returns TkwPDFCustomColorSpace*, which I assume matches what DeviceGray(), DeviceRGB() and DeviceCMYK() return and what the interpreter setters accept. I should confirm that while compiling.

The order inside Execute must be kept: colour space first, then colour. The interpreter may reset the current colour when the space changes, so swapping the calls would silently produce the wrong colour. Gray must keep kwPopGrayComponent and not switch to the all-components popper, because the two probably differ in how many operands they take.

Alongside this, other headers are being rearranged. The writer and repository move out of the objects header into their own headers, and several files now include the repository header directly instead of forward-declaring it. None of that touches these command classes, but the whole tree needs to build together.

For tests, I'd pin down each of the six operators. GetName should return its exact keyword. Building from an operand stack should consume the expected operands and produce the expected components. Execute against a recording interpreter should produce exactly the stroking or non-stroking pair, in the order space then colour, with the right device space. A stroking/non-stroking mix-up between a lowercase and uppercase operator is the easiest mistake to make here, so the test should check both sides of every pair.